The helpers that build test networks, phone tables, prior files and the tone-word fixture are tucked under the test-support tree with the generic test plumbing. Their namespace and temp-path name also tie them to that tree. We want these builders to live as their own fixtures library with their own namespace, so the tool test and the other suites can use them directly.

Today this tool test includes the support tree's nnet builder header and calls testing_support::NnetTempPath, testing_support::NnetBuilder and testing_support::Zeros. It uses them to write a constant two-class confirmation model (affine 40 to 2 with biases ln 0.2 and ln 0.8, then softmax) and two WAV paths. The builders now sit in a fixtures directory under the kestrel_fixtures namespace, and the temp-path helper is called plain TempPath. So I point the include at fixtures/nnet_builder.h, putting it first in sorted order, and rename the qualified calls. The model itself, the WAV file names and the ".wav" suffix stay exactly as they are. I keep the tool_run include and the ToolRun helper unchanged, because running the command-line tool is still generic support and not part of the fixtures.

Other suites need the same move: the wake end-to-end test, the allocation test and the cf unit test. Wherever they rely on helpers that stay in testing_support, such as Counted and CountAllocations, those using declarations must stay on that namespace. Renaming them by rote would break the build. No behaviour should change, so the test that matters is the existing one. It should still build, score the long WAV, report the sums, and fail on the short one.